The KiwiSDR status messages for "too busy", "time limit" and "inactivity" cut the number down toward zero before printing it, so a value like 59.6 shows as 59. A value too large for an int, or not a number, is not handled well. These messages should show the value rounded to a whole number, whatever double arrives.

Right now `describe` turns `e.value`, a double, into an int with `static_cast<int>` and prints it with `%d`. That cast cuts off the fraction instead of rounding. It is also undefined when the double is out of int range or is NaN, so a strange count or minute value from the server could produce garbage text. The sample-rate message already prints the double directly with `%.3f`. The simplest fix that matches it is to drop the cast and format with `%.0f` in all three messages. printf then rounds in the usual way. A non-finite value prints as text such as "nan" or "inf". A huge value only gives a long run of digits, which `snprintf` trims to `sizeof buf`.

I would rather not add an `lround` plus range clamp. That is more code for messages that only inform the user. Nothing outside `describe` should need to change. A test should check that whole values print unchanged, for example 4 channels and 30 minutes. It should check that a fraction like 59.6 prints as 60. It should also check that a very large value still gives a sensible message. Exact .5 cases depend on the rounding mode, so I should avoid them.